In the mix history, undo and redo each carry their own copy of the same logic: check busy, check for an empty stack, move the latest entry across, swap the current state, and restore the document. Keeping the two in step by hand invites them to drift apart. They should share one implementation and behave exactly as they do today.

Right now MixHistory::Undo and MixHistory::Redo are mirror images. Each returns Busy when busy and Nothing when its source deque is empty. Otherwise it pops the back entry, pushes the current document with m_current onto the other deque, sets m_current to the popped state, and moves the popped document into restored. I want one private helper that takes the source and destination deques by reference, so Undo passes m_undo and m_redo and Redo passes them the other way round. That helper is the natural name to call Step, but the nested struct is already named Step. So I rename the struct to Entry, which also describes it better, and update the two deque declarations.

The helper has to keep the existing order of checks: busy first, then empty. It also has to record the state as it was before m_current changes, because the pushed entry carries m_current. IsModified compares m_current with m_saved, so it should be unaffected. Tests should cover undo followed by redo, the round trip of modified status against the saved state, Busy taking precedence over an empty stack, and Nothing when the stack is empty.